The watch list loses track of its watches when it is edited. If I delete the first watch, the ones behind it are left uncompiled until the next compile. If I add a watch in front of compiled ones, the fragments no longer stand in the list's order. On a TCP/IP board, whose values arrive in area order, that pairs values with the wrong watches. A local watched in another function must keep that function's scope. A watch added at a stop should compile where the program stopped. A one-off evaluation should work on both links and run only its own fragment.

Today, when the dialog deletes the first of three compiled watches, the list hands back every fragment from that point onward. The area drops back to its start and the list reports that it is no longer compiled. The watches behind the deleted one wait for the next CompileAll, and that call compiles them at whatever program counter it is given. The same thing probably happens on an insert in front of compiled watches: the new one takes fresh space, and the list's order and the area's order drift apart.

The order matters because of how a TCP/IP board reports. It sends its fragments' values in the order they stand in the area, and the list pairs them with its entries in its own order. If the two orders differ, a value lands on the wrong line. So after any insert or remove, the fragments have to be rebuilt so that list position i sits at kWatchArea plus i times kFragmentSize.

I could keep the current approach, leaving the rest uncompiled and letting the next CompileAll redo them. That breaks scope. Take a local "n" compiled in the other function while the program has since stopped in main. A later CompileAll at the main pc would compile n in the wrong function, or fail to compile it at all. Instead, I recompile the watches behind an edit right away, each in the function it already records in functionStart. The services' scopes record should show kOtherStart for n even after a removal, and the notifier should raise no boxes. A watch newly added in front takes the function where the program stands. Here that is the main pc the pane last formatted with, so the list needs to remember the last pc it was shown at.

A related edge case is in the pane. It can open with kNowhere as its pc and nothing to show. Then ShowValues(kInOther) comes at a stop, and a watch inserted after that must be compiled in the other function, with a single scope recorded. So the pane's record of "where we are" has to follow ShowValues, not only the pc it was built with. Separately, the pane should tell the services once that its window opened. The fake needs a WindowOpened override that counts calls, which means the services interface gains that hook. I still need to check what the real services do with it. The existing CompiledWatches test also now expects functionStart to be main for a global, including at a pc outside any function. I want my scope bookkeeping to agree with that.

EvaluateOnce must behave the same on both links. Over TCP/IP, the one-off line is the board's answer to a request of its own. The list's watches wait for their block. On either link, only the one-off fragment at areaAfterWatches should be evaluated. The fragment is handed back afterwards, and the kept watch stays compiled. I loop the test over serial and TCP, resetting the fake each time.

The tests should pin down the following. After Remove(0) the area holds two fragments, with "b" at the start, and the list stays compiled. Adding in front gives the order g, i, n at consecutive fragments, with n keeping kOtherStart and i taking kMainStart. Removing g moves i and n down, with the last scope still the other function's. The pane's stop-time insert compiles in the stopped function. The one-off evaluation runs exactly one fragment, and the window is reported opened exactly once.